A cancel request, such as one from Ctrl+C or a termination signal, can land on the Firebird attachment while no statement is running. It then stays pending and makes the next operation fail. That operation may be the rollback or the detach that is meant to end the work cleanly. Rollback and close should always complete and should never be interrupted by a stale or concurrent cancel.

Right now cancel() calls attachment_->cancelOperation with fb_cancel_raise and ignores any errors. If nothing is executing at that moment, the raise probably stays armed on the attachment. close() then calls transaction_.end(false) and detaches, and rollback() calls transaction_.rollback, and either can be the call that picks up the pending cancel and fails. That leaves the transaction or the attachment half-ended. The fix is to turn cancellation off around the work that ends things. In close() I disable it before ending the transaction and detaching, and I never re-enable it, because the attachment is going away. In rollback() I disable it before the rollback and enable it again afterwards, so a later statement can still be cancelled. The disable also drops any raise that was left pending or that arrives during the rollback.

I'm adding a private helper that takes the option. cancel() becomes cancelOption(fb_cancel_raise), and the close and rollback paths reuse the same guarded call. It returns early when there is no client or no attachment, and it ignores errors just as cancel() does today. The declaration goes in the header. A test should call cancel() while idle and then check that rollback() and close() still succeed. It should also check that a statement run after a rollback can still be cancelled.